The options form's period page still builds the date-rule lines, the per-rule enabling and the run-time text on its own. That logic is tangled into a large form and is hard to test or reuse. It should live in one focused place, and the behaviour the clerk sees should stay the same.

The form class currently declares enableRule, selectedRuleLine, shownMoment and plannedRunText as private helpers. In the source, PreparePeriodPage fills DateRuleList and cbocondition inline. It builds DateRule values from the single, start and end spin edits and combos through the file-local numberOf and spinText. It adds a RangeRuleLine for a TSelectPanel and a SingleRuleLine for each matching entry in texts. It also pulls in SelectPnl and RunSchedule directly. This logic is probably better placed in the batch headers DateRuleEdit and PeriodSchedule, which the source now includes. So I am dropping these declarations from the header together with their definitions and the anonymous-namespace helpers, and I keep showCyclePanel, periodDown and todayText.

Before this is done, I still need to check every call site of the removed members, including the checkbox handlers and the hand-over code that shows the planned run. Each one must now go through the new units. Nothing else in the form should rely on numberOf or spinText. Tests should pin down the same behaviour as before. An empty spin edit must fall back to its value. Unreadable text must give 0. The select-panel caption must map to a range line, and a texts entry must match by name without regard to case.